The lobby HTTP server source file departs from the project's formatting conventions. Its project headers sit directly below its own header, ahead of the standard and system includes, and one long condition packs two calls onto a single line. The file should match the house style so later diffs stay small and reviews stay focused on behaviour.

Right now the file includes its own header first, then the HttpExchange, OperatorRoutes and GameRegistry project headers, and only after those the standard headers like cstdarg, cstring and memory and the socket and netinet headers. The expected ordering is probably the file's own header, then standard and system headers, then project headers, so I move the three project includes below sys/socket.h as their own group. I keep the `using namespace HttpExchange` directive after them so that namespace is still declared before it is used. In `LobbyHttpServer::bind`, the condition that checks `::bind`, `::listen` and `getsockname` has the first two calls on one line. I split it so each check starts on its own line with a leading `||`, which matches the existing getsockname line.

None of this should change behaviour. The short-circuit order of the three calls stays the same, and so do the `return -1` on failure and the move into `m_listenFd`. Moving the project headers after the system headers could expose a header that isn't self-contained, so a clean build is the real check. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down.